Users can pick a montage recorded in the file, but they have no way to take it as the starting point for a montage of their own. They want to copy the recorded montage into an own montage and then edit it. The copy has to draw exactly the same page as the recorded montage. It carries the recorded lines' terms and name. It keeps a line's own gain only where that gain differs from the page gain, and it takes none of the recorded filters as its own settings. Otherwise, switching to the copy would silently change the display.

Right now a recorded montage is drawn from the recording's current montage record. Own montages are plain montage definitions, each a list of lines with terms and optional gain, high-pass, low-pass and notch. The montage list resolves a chosen value to a definition and passes it to showMontage. Nothing turns the recorded montage into such a definition. I want a helper, in its own header, that takes the recording and a palette of trace colours and returns a definition. The menu can then offer a "copy as own montage" tool through the list's tools, which are added after a separator.

The subtle part is deciding what the copy should carry. If every line's gain were written out, the copy would stop following the page gain. If the recorded filters were copied, the copy would filter a second time or override the user's settings. So a line gets its gain only when it differs from the page's, and the filter fields stay empty. Colours have to be given through the palette, masked to 24 bits, so that a line's colour keeps matching. Value lines and unavailable channels probably need a check too.

The test opens the mixed recording and selects montage 32. It draws page 3 and keeps the layer image. Then it builds the copy and checks four things: the name is "Mixed", there are five lines, line 3 is Fp1 minus F3, and only line 3 carries a gain, 50. No line has a filter. Finally it shows the copy, draws page 3 again, and requires a pixel-identical layer.